The GPU layer only draws through the fixed-function texture stages, so effect files that carry their own pixel shaders cannot be rendered. I want the device to accept GLSL from an effect's pass, use it in place of the texture stages while vertex processing stays fixed-function, and start its parameters at the values the effect file gives. A shader that does not compile should be rejected with the driver's message.

Today a program is built purely from a TProgramKey: BuildProgram compiles VertexShaderSource(Key) and FragmentShaderSource(Key), links them, binds uTexN to unit N and hands back the location of the uniform array. Programs are cached by key, so any effect shader has to show up in the key too. Otherwise a stage-built program and an effect program with the same states would collide in the cache. I'll put a 4-byte PixelShader field into TProgramKey to hold the shader's number, with 0 meaning none. The device numbers the shaders it makes, so the number is enough to tell them apart and the source text need not be hashed. I still need to check that operator== and TProgramKeyHash take the new field into account. Since the pixel shader reads every stage, the stage operations should be left out of the key in that case, and only the coordinates, TexSet and whether each stage is sampled should be kept.

BuildProgram gets an optional Pixel argument, a new TGlPixelShader that carries the number, the GLSL and the parameters. When it is given, its GLSL replaces the generated fragment source, and after linking the parameters are set as members of uParameters. Matrices are given row by row, so they need the transpose flag. The device has to reject a bad shader when it creates it, not at draw time, so I also need a CompilesAsFragmentShader check that returns the compiler's text. Tests should cover these: a broken shader fails with an error; setting a shader and then clearing it switches the program; and two shaders with the same states give two cached programs.